The benchmark program keeps its own hand-written list of all 32 commands, with each one's name, its default line and its heaviest parameter line. The cancel-latency benchmarks repeat several of those heaviest lines in a second list. Now that each command's declaration can state its own heaviest settings and the central command table lists every command, these copies can drift apart: a new command gets no benchmark rows unless someone remembers to add it. Benchmarks should cover every declared command automatically, using the heaviest settings from its declaration. Row names must stay as they are now so results remain comparable.

Today the benchmark file has a fixed array, kCases, of 32 entries. Each entry holds a row name such as "DistortionByBuffer", a defaults line such as "Distortion by Buffer:", and a heaviest line with explicit parameters. registerCommandBenchmarks registers a Default/ and a Heaviest/ row for every entry. When wide vectors are supported, it also walks the same array a third time and keeps only six colour and buffer commands for the Portable/ rows. registerCancelBenchmarks has its own table of eight name and line pairs, and those lines repeat the heaviest lines from kCases word for word. That gives two copies of each heavy setting in this file, plus the declarations elsewhere. Nothing forces any of them to agree.

The command declarations now carry a heaviest string, and kCommandTable in the commands header lists them in tree order. Its comment says the benchmarks follow from that list. So I build the cases from kCommandTable. The defaults line is the declared name followed by a colon. The heaviest line is that same prefix, plus a space and d.heaviest when it is non-empty. Commands like Median, Inversion or Move to Buffer have no heavier settings, so they get the bare defaults line, as they do today. Because the lines are now built at run time, CommandCase has to hold std::string instead of const char*, and the lambdas capture those strings directly.

Row names need care. Dashboards and earlier results key on names like "UnsharpMask" and "MoveToBuffer". I derive them from the declared name by dropping spaces and upper-casing the first letter of each word. That turns "Move to Buffer" into "MoveToBuffer" and "Distortion by Buffer" into "DistortionByBuffer". It leaves "HSV" alone because only word starts are touched. toupper needs a cast through unsigned char and the <cctype> include. I still have to check each declared name against the old row names. Whatever spelling the declaration gives, for example for the environment map, becomes the row name, and any difference there breaks comparability with older results.

I considered putting a row-name field in each declaration. But the name is mechanically derivable, and one more field per command is exactly the kind of duplication I am removing. For the Portable/ and CancelLatency/ subsets, I keep a short list of row names and look up each heaviest line through a commandCase helper. The choice of which commands to include stays a benchmark decision, while the parameters come from the declaration. If a listed name no longer matches any command, the helper prints "no command" with the name and exits with status 1. A silently skipped benchmark would be worse. commandCase rebuilds the whole vector on every call. That happens once per registration at startup, so it is not worth caching.

The order of rows now follows kCommandTable. The removed array was in the same tree order, so the listing should look the same. The Portable/ rows are now registered in the order of the short list rather than table order, but that list is in table order, so their position in the output is unchanged. The registration name is built from a temporary std::string. That is the same pattern as before, so it adds no new lifetime concern.

To test this, I would run the benchmark binary with a list-only filter and compare the row names to the previous 32 Default/ and Heaviest/ names, the six Portable/ names and the eight CancelLatency/ names. I would also confirm that each Heaviest/ line equals the line it replaces, for instance "Unsharp Mask: 1000 50 0" and "Points: 32767 255". That check really tests the declarations' heaviest strings. Finally, adding a command to the table should produce its rows without touching this file.